The text printed into picture areas can run past the right edge on some screen sizes. For example, the step count "Schritte:  4148" is cut off at the right. The widest text each area is meant to show, such as the step count or the walker's coordinates, should fit on every screen from 800 x 600 to 3840 x 2160, so the figures stay readable.

Today FittingFont only guards the bottom edge. It takes the area height minus a 2-pixel border when the border is flat and compares that with the font's line height. If the line is taller, it scales the point size down by room over line. Nothing checks width, so a laid-out font can be narrower in height than the box but still too wide for the text. The area has no idea what text it will hold, because it is printed later, so the fit has to be told in advance.

I'll give PictureArea a widest line that its builder sets: coordinates at (-50, -50, -50), and "Schritte: " plus 99999 for steps. I'll pull the shrink rule into a small lambda and apply it twice. The height shrink runs first, and then the width check uses the possibly reduced font. Areas without a widest line skip the width step. Five digits still leave longer journeys able to overflow, which I accept. The test should assert that the horizontal advance of each widest line fits within width minus 2 at every listed resolution.